The document line tests and the stock rule tests each build the same item ladder and opening stock by hand (B1, assembly R1, finished J1, January averages 100, 50 and 200). The two copies can drift apart. Both suites should share one definition of that fixture.

Today TestDocumentLines::init repeats six setup calls: addBasic for B1, addMade for R1 and J1, and three setOpening calls. TestStockRules::init has the same calls, with B2's setup mixed in among them. Because the fixture is written out twice, a change to prices, bills of materials or opening figures has to be made in both places. Other tests will probably want the same starting point. So I am moving the ladder into the shared test helper header as enterLadder(), with a comment that states the averages. Both init functions will then call it after TestDb::fresh().

TestStockRules keeps its extra B2 item and B2 opening as local setup after enterLadder(), so the shared ladder stays minimal. The order changes slightly, because B1's opening is now set before B2 is added. That looks harmless, since each setOpening call targets a single code. The purchase line builder and the stock-row dump are moving into the same header. Existing assertions should keep passing unchanged, which is what shows the fixture is equivalent.